The per-encoding table of sampling entry points is written out by hand in several places. That covers the prototypes in the public header, the `Unit` struct members, and the initializer for each voxel type. It holds twelve functions with long signatures. Adding, renaming or reordering one entry point means editing every copy in step, and a slip only shows up as a confusing compile error or a wrong pointer in the table. I want the list of sampling functions, with their names and parameters, to be stated once, with every table built from that one statement. Then the copies cannot drift apart.

Today `Unit` holds a hand-written member for each of the twelve functions. These are resample, its _0, _1 and _poly forms, resample_d with _1 and _poly, slice with _0, _1 and _poly, and plane. Each member is typed through `decltype` on the uchar instance. The `VOLACCESS_TYPE` macro then lists `resample_##t`, `resample_##t##_0` and the rest by token pasting, in the same order as the members. Positional aggregate initialization is the only thing tying the two lists together. The public header has a third copy in `VOLACCESS_DECLARE_UNIT`, with full prototypes. That header is being reworked so the function list becomes an X-macro, `VOLACCESS_UNIT_FUNCTIONS(X, t)`. It calls X with the result type, the full name, the member name, the parameter list and the argument list.

In this file I consume that list twice. For the struct members, the callback expands to `result(*member) parameters;` and is instantiated with `uchar`. The type argument only matters for the pasted name, and the member and signature don't depend on it, so that is fine. For the initializer, a second callback emits `name,` for the type passed to `VOLACCESS_TYPE`. Since both expansions walk the same list, member order and initializer order now match by construction. I could keep the `decltype` members and generate only the initializer. That would leave two lists again, so I don't.

There are small things to watch. The initializer callback leaves a trailing comma after the last function, before the closing brace. That is legal in brace initialization. The callback macros must be `#undef`'d after use: the member one right after its expansion inside the struct, and the function one next to `VOLACCESS_TYPE` after `voxel_types.def` is included, so neither leaks into later code. The parameters argument has to arrive parenthesized so that `result(*member) parameters` forms a function pointer type. I need to check that the header passes it that way. The other entry-table file that still names `decltype(&resample_uchar)` probably keeps working, as long as the header still declares those names.

A test should check two things for every unit in `all_units()`. Each pointer in the table must equal the address of the correspondingly named function for that suffix, for example `unit_named("uchar").slice_1 == &slice_uchar_1`, with no null entries. The count of function members should also still be twelve.